When a new satellite-printer request starts, the printer menu should empty and any printer picked from the previous reply should stop being the current choice. Code that listens for changes to the choice must be told, so it does not keep acting on a printer that may no longer answer. If nothing was picked, reloading the empty list should not announce a change.

Today loadSatelitePrinterList returns only when there is no menu. Otherwise it remembers the chosen entry from m_pop's currentData as an AvailablePrinterRef and rebuilds the list from UtilityMod::AvailablePrinters. A new GetAvailableSatelitePrinters probably empties that list and then reloads the menu. I am not sure that path reliably drops the old choice and emits currentIndexChanged. I want the case with no printers handled explicitly. If no slot in AvailablePrinters holds a value, the function calls m_pop->clear() and returns. It does not try to rebuild or restore the remembered choice. QComboBox::clear moves the index to -1 and emits the change only when an item was current. That gives the two behaviours I want without bookkeeping of my own.

The test runs one request, feeds it one reply with a single printer, and confirms that index 0 is chosen. A second request must leave the combo empty and fire currentIndexChanged exactly once, with -1. Calling loadSatelitePrinterList again with nothing chosen must fire nothing. It needs a ScopedUi and a real QComboBox, because the signal comes from Qt itself.